When HOME is relative (or ".", or "~"), the documents folder is worked out relative to wherever the program was started, and it gets created there. Connection-data logs and the first port scan's log then land in the start-up folder. When the folder can't be found or made, logging just silently doesn't start.

The documents folder should follow the same rule as the configuration home: no absolute HOME means no documents folder. When there is none, the user should be told why and what to do next.

Today DocumentsFolder() returns the override if there is one. Otherwise it only refuses an empty HOME. A HOME of "rel/home", "." or "~" goes into FolderFromUserDirs and the "/Documents" fallback, and create_directories then builds the folder under the working directory. When the folder can't be made, the caller gets only an empty string, so OnFileLogConnectionData returns through DefaultToDocumentsFolder without a word to the user. I'll require HOME to start with '/'. Checking for an empty HOME isn't enough, and resolving a relative HOME would still put files under the start-up folder.

I'll keep the public function's signature compatible by adding an optional whyNone pointer that defaults to nullptr, and move the logic into a helper that fills in a reason whenever there is no folder. That reason is the header's kNoHomeFolder text for a non-absolute HOME. When the folder can't be made, it is the folder path plus "cannot be made:" and the create_directories error message, or "it is not a folder" if no error came back. An empty override gets "none was given". The log command then shows that reason along with a pointer to the preferences. Tests should walk through the HOME cases (not set, empty, relative, ".", "~"), check that the reason matches kNoHomeFolder, and check that the start-up folder stays empty, both for DefaultToDocumentsFolder and for the first port scan.